The incident's recent-changes list shows a deploy twice when both the change feed and the incident timeline report it. A responder then reads it as two deploys. Each change should appear once, and genuinely separate changes must still all be listed.

Right now mergeRecentChanges appends every entry from changeEvents, then every entry from the recent timeline events. After that it stable-sorts them newest first. Nothing compares the two sources, so a deploy reported by both shows up as two rows with the same title and time. I'll route both loops through one small lambda that appends only if no existing row has the same atMs and title. A linear any_of is fine for lists this short.

The key is atMs plus title, not kind. The two sources may label the kind differently. A same-titled deploy at another time is a real redeploy, and a different title at the same instant is a different change, so both must stay. Because the change feed is appended first, its row wins when they collide. The stable sort keeps the order of equal times as it is. The test should pin all three cases: an exact duplicate collapses to one, the same title at a different time stays twice, and the same time with a different title stays separate.